Saving a plot as PNG is slow for large pictures and produces big files. The image is saved as full-colour RGB even though a plot usually has only a handful of distinct colours. PNG export should write smaller files, and large ones faster. It should look the same as before. This applies both to recorded vector pictures and to plain image pictures.

Today exportPng paints the recording into a QImage and calls image.save(fileName, "PNG"). The image-picture path elsewhere does the same directly on m_image->image(). So every PNG is written in whatever format the image happens to have, typically 32-bit. A plot uses few colours, so most of what the encoder compresses is redundant. If the picture has at most 256 colours, it can be stored as Format_Indexed8 with an exact palette. That is a third of the data per pixel, and saving takes far less time. I put this in one shared SavePng, declared in the header, and route both callers through it.

To build the palette I first convert to Format_RGB32, scan every scanline, and collect colours into a QSet. I bail out as soon as the set exceeds 256. Consecutive equal pixels are skipped cheaply by starting `last` as the complement of the first pixel. Alpha is forced to 0xff so the palette matches RGB32 pixels exactly. I convert with ThresholdDither | AvoidDither so every pixel maps to its exact palette entry rather than being dithered. The conversion may drop the device pixel ratio, so I copy it back explicitly. If there are too many colours, I save the RGB32 image as before. A test should check that a few-colour image round-trips pixel-identical through the indexed path. It should also check that an image with more than 256 colours still saves correctly, and that the device pixel ratio is kept.